A speaker walking close to the screen can hide much of a slide for a couple of frames, and today that alone ends the record as if the slide had changed. Such gaps should not split a slide. Also, when evidence starts anew right after such a drop, the system should still recognise it as the same slide.

Right now `frameMatcherAdd` ends a record once `matcher.fit.dropped.frames` reaches `kRunFrames`. That is the same count a run needs to switch to another original. But frames where the original's fit drops differ from that case: they only lack evidence, they do not point to a different slide. So a brief occlusion counts as a change far too easily. I want a separate threshold of three frames, deliberately higher than what a change to another original needs. I am not raising `kRunFrames` itself, because that would slow down real slide changes too.

Second, when the decision changes and `startAnew` runs, `fitDropReset` clears `endedIndex` and `endedFit` along with everything else. That throws away the record the drop frames just ended, even though new evidence within that same interval probably shows the same slide. I'll give `fitDropReset` a `keepEnded` flag that defaults to false, so other callers keep today's behaviour, and pass true only on that path.

Tests should pin down three things. Two occluded frames must not end the record. Three frames must end it, with `framesBack` equal to two. A decision change after a drop must leave `endedIndex` and `endedFit` intact.